Several CLI test files each define the same small result struct, holding the exit code, stdout text and stderr text, along with their own helper that calls runCli with string streams and collects the output. That makes four or more near-identical copies. Any change to how tests drive the command line has to be repeated in every file, and the copies can quietly drift apart. Tests that drive the command line should share one helper for running the tool and capturing its result. The test assertions themselves should keep checking exactly what they check now.

Right now the init/import test file has its own CliRun struct with code, out and err fields. It also has a file-local run() that builds two ostringstreams, calls runCli(args, out, err) and returns the code plus both strings. The filter command tests, the faults tests and the locate tests each carry the same struct. The first two also have the same run() body, and the faults version only adds the cli:: qualifier. The locate tests have no separate run(): their locate() helper builds the streams inline. So four files duplicate the same plumbing, which is why I want one shared test header.

The plan is a shared header, included as "cli_testing.h". It puts CliRun and a runTool function in the testing namespace, next to the existing testing.h utilities such as TempDir and writeFile. Each test file then brings CliRun in with a using-declaration, and all but the locate tests bring in runTool the same way. I'm naming the function runTool rather than keeping run, partly because a bare "run" pulled in by a using-declaration is easy to confuse with other names in a test file, and runTool says what it does. Another option is to keep each file's struct and only share the function. That still leaves the type defined in several places, and a shared runTool has to return one type, so the struct needs a single definition.

In this file that means swapping the local definitions for the two using-declarations and renaming every run( call to runTool(. The behaviour has to stay identical. runTool has to take the argument vector as runCli expects it, pass it through unchanged, and return the exit code with the full stdout and stderr text. Nothing may be trimmed or reformatted. The import test checks that stderr holds exactly one trailing newline, and the analyse test compares stdout byte for byte. The locate helper in another file takes its vector by value and inserts "locate" before forwarding, so runTool should accept a const reference to a vector of strings. A by-value vector binds to that without trouble.

The other files need the same treatment. The filter tests' fixture method forwards to runTool after inserting "--data". The faults suite setup, import and analyse calls switch over too. The locate helper drops its inline streams and returns testing::runTool(args). Some lines get longer after the rename, so I'll re-wrap them to keep formatting consistent. The <sstream> include may now be unused in some of these files. I'll leave it for now, since other code in those files might still use it, and check later.

One edge case is name lookup. These tests sit in vistrel::cli and refer to the testing namespace unqualified. The header has to declare its namespace so that testing::CliRun resolves to the same place as testing::TempDir. I also need to check that nothing in that namespace clashes with gtest's ::testing. Unqualified testing:: from inside vistrel::cli should find the project's own namespace first, as TempDir already does.

No new assertions are needed. The existing tests are the check. If init still exits 0 then 1 then 2 for each case, the import errors still show up in err on one line with the contact counts unchanged, and the JSON output still matches exactly, then the shared helper captures output the same way the local copies did. It's also worth a build with every CLI test file linked into one binary, to confirm the shared header doesn't cause duplicate-definition errors. That probably means runTool has to be inline or defined in a single source file.